A steady flow of messages should not allocate memory at every delivery. Today, a subscription callback that takes a mutable `std::shared_ptr` to the message gets a fresh heap copy of the message each time one arrives. That defeats the work to make fusing a message allocation-free once everything is set up. Such callbacks should receive the delivered message without an extra copy. The other supported callback forms should keep working as before.

The subscription factory wraps the user's callback into `SubscriptionT::Callback`, which currently takes `std::shared_ptr<const MessageT>`. The const-reference and const-shared-pointer forms pass through cheaply. A callback wanting `std::shared_ptr<MessageT>` cannot be given a const pointer, so the adapter does `std::make_shared<MessageT>(*m)` on every message. That is an allocation plus a full message copy per delivery. The node on the other side is being reworked to reuse message storage and scratch matrices, so this copy is, beside the covariance floor, a remaining per-message cost on that path.

I'll make the subscription callback type carry `std::shared_ptr<MessageT>`. The mutable case then just moves the pointer through, and the const-shared-pointer case converts it, which does not allocate. The const-reference case dereferences as before. The `unique_ptr` form still has to copy, since it needs sole ownership. The `Callback` typedef and whatever builds the pointer at delivery must change to match. I still need to check that each subscription gets its own object and not one shared across subscribers, because a mutable handler could otherwise disturb the others. Tests should cover each of the four callback forms receiving the right content. They should also pin down that the mutable form gets the delivered object without a copy.